When the command-line tool writes a ledger table to PDF or xlsx, the result does not match what the window's 打印 and 导出 produce for the same table. The window uses a particular title, such as "明细表 - 科目：path，日期范围：2024.01-2024.03". It prints a page header under the title, and for most balance tables it exports column titles that spell out the period's movements ("本期借入", "本期返还"). The CLI should produce the same texts, so that a file written from a script looks like one saved from the window.

Today those texts come only from LedgerPage::Output(), which reads the page's command_, account_ and range_. It builds the path through a private member AccountPath(), which takes CItemCache::FullPath of account_ and drops the trailing separator. The CLI's detail and balance ledger verbs have the account type, the account and the range, but they have no LedgerPage to hand. So they cannot reach any of this, and they fall back on the document's own title and caption fields.

I don't want the CLI to build a LedgerPage just to call Output(), and I don't want a second copy of the title logic. Instead I'll make the computation a free function, LedgerOutput(command, account, range), and AccountPath becomes a file-local helper that takes the account. Output() then forwards its members to that function, so the window's behaviour doesn't change. Inside the function I need LedgerPage::IsDetailCommand(command) and TypeOfPage(command) in place of the member IsDetail() and Type(). I should check that both exist as static or free functions. For a balance table the account is passed as empty and never read. CaptionLine also calls AccountPath(account_) now.

Outside this file, the CLI's Table gains a PageOutput window field. The ledger verbs fill it through PageOfType, and the PDF and xlsx writers use output.title, page_header, document_name and export_header. A test should pin down that LedgerOutput matches Output() for a detail and a balance command, including export_header for a balance type, and that CLI PDF and xlsx output carries those texts.